When a line after "END" in a project file, or a line of the head-code library, is not a head-code record, the message says to take the line out or turn it into a comment. That moves every later record onto another code. The message should instead say how to put the record right where it stands, and it should name the library line by its real line in the file.

Today the judgement of what text is a head-code record is documented as taking a record as headCodeRecordAsRead gives it. Both callers strip a line that way and then judge it. In reportProblem the NoHeadCodeRecord message always suggests removing the line or commenting it out. readUserLibrary counts lines by their index in splitFileLines and keeps the raw line. I want one reader, headCodeLine, that takes a file line and a place and returns the record with its why. Both callers should use it, and the record they keep should be the one the check read. The header comment has to say the judgement takes the record without the blanks before it, and that headCodeLine reads a file line by it.

Composing advice on aligning a record needs plainNumberText below the core layer. So I move it, with its comment, next to readPlainNumber in platform/numbers.h. This header includes that file so current callers still compile. The generic "take it out" wording stays only for when there is no advice to give. The library path needs real line numbers because blank lines are skipped, so I also need library line mapping alongside the lines. Tests should cover a misaligned record after "END" getting the align-in-place advice, a true non-record still getting the old text, and a library error naming the right line when blank lines come before it.